The small helpers that build a styled text label, recolor an existing label and draw a thin divider line currently live in the form editor's look module, under its own namespace. They are not form-specific. The editor view's empty state and toolbar, the CLAUDE.md editor header, the tools picker and the field frame all use them, so general UI code depends on a form-styling module just to get a label. The skill form editor should get these helpers from the shared UI layer instead, with every label and divider looking and behaving exactly as it does today.

Right now the skill form editor builds its visible text through `formlook::makeLabel`. That covers the note under the hooks section, the "PreToolUse"/"PostToolUse" block headers and the "No pre-tool hooks"/"No post-tool hooks" placeholders. It draws its dividers with `formlook::hairline`, one in the configuration body between the name and description fields and one between the two hook blocks. Each `makeLabel` call takes the text, a font from `textFont(TextStyle…)`, a `NamedColor` and a parent. The helpers themselves are just a font plus a resolved named color on a `QLabel`, and a thin line. Nothing about them is tied to forms.

The underlying need is layering. The same helpers are called from the editor view, the CLAUDE.md form editor, the tools picker and the form field frame. That makes the form-look module a dependency of unrelated UI. I'll give them a home in the `ui/` layer as `ui/labels.h`, next to `named_colors.h`, `type_scale.h` and `symbol_icon.h`, which they already build on. This file then includes that header and calls `makeLabel` and `hairline` unqualified, like the other `ui/` helpers such as `textFont` and `resolveColor`. Unqualified lookup only works if the new declarations sit in a namespace this file already sees, probably the same one as `textFont`, so I need to confirm that when I write the header. I also want to check whether anything here still needs `editor/form_look.h` for other symbols before I touch its include. I'm leaving that include alone for now. I could keep `formlook::` forwarding aliases so callers migrate gradually. But every caller I know of is being updated together, so aliases would only leave two spellings for the same thing. Whether the old definitions get deleted from form_look still needs a look once all call sites compile.

The signatures must stay identical: text, font, color, an optional parent, and `hairline` taking a parent widget. That way none of the call sites change meaning. The tools picker also uses `setLabelColor` to recolor its header after a selection change, so that helper has to move too and keep updating the label's color in place. The field frame calls `makeLabel` with no parent inside `messageLine`, so the parent argument must stay defaulted. All the other touched call sites are mechanical edits, mostly reflowed to fit the line width.

This is a pure move, so there is no new behavior to test. The build is the first check: any leftover `formlook::` qualification or a missing include fails to compile. Beyond that, I want to confirm by eye or with an existing widget test that the affected labels keep their fonts and tertiary, secondary and primary colors. The hooks note should still wrap, and the tools-picker header should still change color when tools are toggled.